When a group property's value is cleared or abandoned in the group window, objects can be left following a value the group no longer has. If I add a value and then cancel the editor, anything that joined the group while the editor was open keeps pointing at the dropped value. Clearing a value should also reach every follower the document keeps, refresh the views and mark the document changed, the same way deleting a whole group already does.

Today GroupPropLB::EditorCancelled undoes a freshly added value with a bare editGroup_->RemoveProperty(editRow_->Id()). That assumes nobody picked the value up, but objects can join the group while the editor is open and start following it. They are then left following a value that is gone. EditorAccepted handles a cleared row better: it calls document.ReleaseGroupValue, removes the property and updates frozen state for kFrozen. But it does this inline, so it does not tell the views, does not mark the document dirty, and depends on what ReleaseGroupValue walks. The drawing's version of that only walks the block lists, so the default object and the other objects kept outside the blocks are probably missed.

I want one model-level helper that drops a group value: release the followers, remove the property and recompute frozen state when the property is the frozen one. Cancel uses it directly. The accepted-clear path goes through window_->ClearGroupValue, so the document-level clear can first have every view let go of group values, then set the document dirty and render again, as DeleteDocumentGroup does. I am adding GroupLB::EditedProperty, which returns 0 when no row is open, so the window side can know which property is being edited. A test should add a value, add an object to the group, cancel, and check that the object owns its value again. It should also clear a frozen value and check that the frozen state is refreshed.